Connecting to the link service sometimes fails right after the server starts. Its other ports already answer, but the link service listens a moment later, so the first TCP connect is refused and the whole run aborts. The run should wait briefly for the link port and only fail if it never becomes available.

At the start of run, the code calls Connection::tcp(o.address, o.port) once. If that throws LinkError, the error escapes and the run ends before upload or start. The cause is timing: the link service thread opens its listening socket a little after the server's other ports, so an immediate connect can lose the race. I'd rather retry than make the server signal readiness, which would touch other code. Session already has a polling rhythm through step() and o_.max_polls, so I'll add a connect method there and let it reuse both. It tries up to max_polls times, calls step() between failures, and rethrows the last LinkError so the error still reports the real cause.

Edge cases: the first try counts as an attempt. If max_polls is 1 or less, the first failure is rethrown immediately, so there is never an endless loop. Only LinkError is retried; other exceptions pass through. In run, the single tcp call becomes s.connect(). A test should pin down that a port which starts listening after a few polls connects, and that a port that never listens throws LinkError after max_polls attempts.